The dialog works out the display form of the publisher's site on its own, taking the scheme off a constant from the master-edit module. Other places probably need the same scheme-free text. It should come from one shared place so every screen shows the site the same way, and so this dialog no longer depends on the master-edit module.

Right now siteForDisplay reads modMasterEdit::PublisherSite as a string_view and converts it to a QString. It then finds "://" and, if that is present, removes everything up to and including it, so both the https and http forms come out bare. After that it puts a word joiner after each hyphen. Only this file has that stripping logic, and it is the only reason for the modMasterEdit.h include. I plan to call a shared publisherSiteForDisplay from Texts.h and keep only the hyphen handling here, because that part is specific to label wrapping.

The shared helper has to do exactly what the local code did. It should cope with a site that has no scheme and with either scheme. It must also return text without word joiners, so callers that don't wrap labels get a clean string. A test should check that the helper returns the host with no scheme, and that siteForDisplay still puts a joiner after every hyphen. I also still need to check whether anything else in this file uses modMasterEdit before I drop that include.